A download in flight leaves its pieces open to whatever program we start next. If the process launches a child while a URLSession download task is running, the child can inherit the transfer's network socket and the file being written in the downloads folder. A stray child can then hold a connection or a partial download open after we are done with it, and it can see data it has no business seeing. Nothing open for a transfer, whether its connection or its file in the download folder, should survive into a child started mid-transfer. A test should hold this true.

Today the download tests in the URL session suite check the order and arithmetic of delegate reports: progress, then finish, then complete. They check that each progress report adds new bytes, that delta matches the difference in written bytes, and that the temporary file is cleaned up. They say nothing about how the descriptors behind a transfer are opened. A socket or file opened without close-on-exec, whether by us or by the HTTP library, is passed to every child started through fork and exec while it stays open. Sibling tests for process spawning, the privileged shell and application launching already check inheritance and leaked descriptors. The download path has no such guard.

The most direct check is what a child started right now would get. So at each progress report, which is the moment a transfer is certainly open, I want to walk /proc/self/fd, skip anything whose FD_CLOEXEC bit is set, and record every remaining descriptor that is either a socket with a non-AF_UNIX address or a path under the download folder. I could instead spawn a real child and have it list its descriptors, but that is slower, it races the transfer, and it reports numbers rather than what they point to. Reading the flags in-process gives a named list of offenders, the read_symlink targets, which reads well when an expectation fails.

The AF_UNIX exclusion is deliberate. curl's multi handle keeps an internal socket pair we cannot reach to mark close-on-exec, so counting it would fail the test for something we cannot change. Other descriptors the test harness holds, such as inherited standard streams, are neither inet sockets nor under the folder, so they drop out. getsockname fails on non-sockets, which is how plain files fall through to the path check. A descriptor can close between listing and fcntl. fcntl then returns a negative value and I skip it, and read_symlink takes an error_code so it does not throw.

To run the check inside the progress callback, RecordingDelegate needs to know the folder. The download helper sets it from folder_ before resuming. Event gains an inherited list, and the existing per-row loop expects it to be empty for every progress event. The production side probably needs a look: the socket open callback and the temporary file open in the download task should both use close-on-exec. Whether curl already does this for its connections needs checking.

The test should pin down that every progress report, across every response row, sees an empty list. It must not only check the first report, since a file reopened or a connection re-established later would slip past a single check. The headers need fcntl.h and sys/socket.h for the flags and getsockname.